There is currently no way to apply a netlist (KiCad .net or Tango) to a layout project from the command line. Users want to run `tracora --import-netlist=NETLIST FILE [--out=OUT.trc6]` headlessly to turn the netlist into connections on the active board. The command should print a report and signal through its exit code whether everything matched. When `--out` is given it should write the updated project.

The CommandLine struct tells the entry point what to run through its Mode enum. It covers Window, Info, BatchExport, ConvertFootprints, Fabrication and the others, but nothing for netlists. Each mode keeps its own inputs in dedicated fields, for example footprintOutput and footprintPaths for --convert-footprints. I'll follow that pattern: add an ImportNetlist mode and two strings, netlistFile and netlistOutput. The project to modify goes in the existing `file` field, which avoids a separate field. netlistOutput may be empty, which means report only and write nothing.

The parser, the usage text and main's switch have to change together with this. The netlist path comes from the flag value. After that the parser accepts one --out= and one bare project file, and anything else makes the mode Invalid. A missing netlist or a missing project is also an error. Tests should check that "--import-netlist=a.net amp.trc6 --out=b.trc6" parses to ImportNetlist with file amp.trc6, and that leaving out the project gives Invalid.